When a record window shows a value longer than its box, for example a school name in a narrow field, the box shows the end of the text, such as "...of North Olmsted", and not its start. This happens when a window opens, after Next, after Cancel and after a save. Each value the program puts in a box should be shown from its beginning, as if the user had pressed Home. The box the user is typing in should keep its cursor where the user left it.

Right now the program fills one-line boxes with setText and editable combos with setEditText. Both leave the cursor at the end of the text, and the box scrolls so the cursor stays in view. So any value wider than its box is shown from its tail. EventCombo::SetTextRun and SelectIndex call setEditText directly. The path in SelectIndex that puts the old text back through lineEdit()->setText also leaves the cursor at the end. I want one shared way to show a value in RecordFields, next to Text: set the text, then move the cursor to 0. Moving the cursor is not a text change, so the change handling runs exactly as it does now. It needs an overload for QLineEdit and one for QComboBox, and the combo one must allow for there being no line edit. Calling setCursorPosition(0) at every call site would scatter the same rule everywhere, so a named helper is clearer.

There are a few edge cases. When SetTextRun gets the same text, it only emits ChangedOrPicked and leaves the cursor alone, which protects the user's own typing. ReplaceItems resets the text when it refills the list, so it must save the cursor position and put it back afterwards rather than jumping to 0. Dialogs that call setEditText or setText on load, such as frmEditAssignedAward and dlgAddDenLeaderAsignEdit, should switch to the helper. A test should check the character painted at the left edge after opening, Next, Cancel, Save and Enter. It should also check that a box being typed in keeps its cursor where the user put it.